Restoring a document from an ended session's journal needs to set a line to text that arrives as raw bytes with a known length, not as a zero-terminated line in another slot. Today lines can only be cleared or copied slot to slot, so recovery can't write journal text straight into the grid.

Right now a line can only be emptied or copied. `Clear` zeroes the slot. `CopyText` measures a zero-terminated source with `strnlen`, bounded by `lsize`, and clears only what the old text occupied past the new length. Journal records probably carry text as a byte run of known length with no terminator inside the journal buffer, so neither helper fits. Copying into a scratch slot first would waste work. I'll add a setter that takes a pointer and a length and writes through `grid.WriteSlot`. Like `CopyText`, it measures the old text with `strnlen` and zeroes only the tail beyond the new length, so the cost follows the text and not the whole slot. A zero length hands off to `Clear`, so emptying keeps one meaning.

The caller must guarantee no zero bytes and at most lsize - 1 bytes. That keeps a terminator in the slot, and I'll state it in the header comment. Tests should cover these cases:
- a shorter text written over a longer one leaves no stale bytes;
- a longer text over a shorter one;
- a text of exactly lsize - 1 bytes;
- a zero length leaves the slot fully zeroed.